Test helpers sit in the wrong places. SDL-driver setup lives in a render test utility, and generic fixtures such as the in-memory resource provider, the app fixture and messageOf live under image test utilities. Tests reach them through misleading namespaces. Each helper should be found where its purpose suggests, so new tests depend on the right layer.

This D3D7 render-start test pulls in render/rendertest_util.h and opens namespace rendertest only to get the SDL driver setup. It also calls imagetest::memoryProvider to serve an in-memory "icon.png". The driver helper belongs with the SDL code, and the memory provider is not image-specific. Other tests use it for .anim, .template and .theme text. So the driver helpers go under an sdl test header with namespace sdltest, and memoryProvider, AppTest and messageOf go into testkit, through testkit/testkit_fixtures.h. imagetest::pngOf and imagetest::pattern stay in imagetest because they really are about images.

Every caller has to follow the move. That covers the other render and UI tests that include rendertest_util.h, the bar, customer and anim tests that call memoryProvider, and the cache tests, which now include image/memimage.h directly. I change the test bodies only where they name a moved helper, so the existing assertions, such as the icon loading as an SDLImage, still pin the behaviour down. The build itself checks the relocation.